The admin console has only a single shared password and no way to manage recurring wake-ups. I want named operators to be able to log in with their name and password, plus a six-digit code for those who have a second factor. I also want each machine's history page to list its wake schedules and let operators add or remove one. This makes actions attributable and removes the need for outside cron jobs.

Today the pages header declares a single login page, RenderLoginPage, which asks only for the shared password. The history page shows past wakes only. The console now gets OperatorPorts, and when checkLogin is set it has to serve a different form. So I declare RenderOperatorLoginPage next to the old one rather than adding a flag to RenderLoginPage. The console chooses between the two in LoginPage(), which keeps the password-only setup unchanged when operators aren't configured. The code field is optional, because not every account has TOTP.

For schedules I add a plain ScheduleRow struct and a RenderSchedulesSection that takes the machine id, the rows, the csrf token and an outcome string. Every Remove form and the add form must carry csrf and the hex id, because they post to /admin/schedule/add and /remove. The section must handle an empty list and escape days, zone and the next-run strings. The console's AdminPorts need schedule callbacks, and routing should accept those paths only when all three ports are set. Tests should cover the empty-list row, escaping, the hidden fields, and that the operator form posts to /admin/login.